The desktop shell still runs the setup hook from a stub header and works out its data folder with its own resolver, apart from the database layer. The shell should run the real setup and pick its data folder by the same rule the database layer uses, driven by XDG_DATA_HOME and HOME. That way the shell and the stored accounts always agree on one location. If neither variable names a usable folder, start-up should stop with a clear message. The file should also follow the project's current formatting style.

Right now the shell includes shell/setup_stub.hpp for its setup path. In run() it calls a parameterless resolve_data_dir() that returns an expected. On failure it aborts with "failed to start Tessavol: " followed by app_error_message of the error. first_turn then builds SetupOptions with data_dir, resource_dir, show_error_dialog and configure_webview, and passes them to setup(shell.app, options). So the shell and the database code each have their own idea of where data lives, and the setup hook the shell calls is whatever the stub header provides.

I want one rule for the data folder, and I want it to live with the database code in db/accounts.hpp as db::resolve_data_dir. That function takes an Environment rather than reading the process environment itself. So I'll add a small local helper in the shell. It fills an Environment with XDG_DATA_HOME and HOME, only the ones that std::getenv actually returns, and hands that to the db function. This keeps the db function free of global state and easy to test with plain maps. Keeping the shell's own resolver would leave two rules that can drift apart, which is the thing I'm trying to remove. Having the db function call getenv internally would make it awkward to test.

The db function returns an optional, not an expected, so there is no error value to print. I'll use a fixed message instead: "failed to start Tessavol: neither XDG_DATA_HOME nor HOME names the data folder". I'm naming the local variable folder so it doesn't shadow the helper. The precedence between the two variables is whatever db::resolve_data_dir defines, and the shell shouldn't restate it. One edge case needs a look: a variable that is set but empty. getenv returns an empty string for it, and the helper still copies it in. Whether resolve_data_dir treats an empty value as missing is for that function to decide, and I should check that it does.

I'm switching the include from shell/setup_stub.hpp to setup.hpp, so SetupOptions and setup() probably come from there now. I need to confirm its fields still match the designated initializers in first_turn, and that the error type still goes through app_error_message. After that, the stub header and the old parameterless resolver are probably unused. If so, I should delete them and drop them from the build, rather than leave dead code. I also need to make sure the build links the db sources into the shell target.

At the same time I'm reformatting the file to the project's current clang-format settings, as the neighbouring files are being reformatted too. Long calls get wrapped at the column limit. One-line function bodies such as allow_automation move onto their own lines. The plugin list gets re-aligned, and the show_error_dialog lambda gets broken across lines. None of that changes behaviour, so I'll keep it clearly apart in my head from the data-folder change.

Tests belong mostly on db::resolve_data_dir, since it now takes the environment explicitly. They should cover: only XDG_DATA_HOME set, only HOME set, both set (pinning which one wins), neither set (empty result), and the empty-string case. For the shell, one test worth having is that start-up with neither variable set aborts with exactly the fixed message. Another is that the folder the shell passes to setup equals what the db function gives for the same environment.